The settings utilities class holds two jobs that belong elsewhere. One is turning the font, size, animation and voice lists into view models. The other is pushing the chat style onto the chat page. Move each next to the code it depends on, so the class gets smaller and other views can reuse both pieces.

Today Utils keeps a private helper, modelOf, in an anonymous namespace. It turns each ListEntry into a QVariantMap that holds text and enabled, plus type, name and value only when those fields are set. Leaving out an absent field is what lets the view tell a heading apart. I am moving that helper, unchanged, to the end of the list code as listModel and declaring it in the lists header. That header then needs QVariantList. The four model getters in Utils just forward to it. It belongs with entryAt and the other list code rather than in Utils, because it only reads a ListModel.

Likewise, initChat makes six Page::call runs in a row. I am moving them into sendChatStyle in the chat-style code, which already builds the custom CSS. That code now includes model/page.h, its header forward-declares Page, and the Utils file drops that include. sendChatStyle uses only public accessors, so currentSettings() has to be reachable from outside Utils. That probably still needs a look. A test should check that optional fields stay absent rather than empty, and that the order of the calls and their arguments is unchanged.